When the setup stub fails while unpacking its package, it ends with an exit code that says nothing about what went wrong. A damaged package, a full disk, a cancelled prompt for the next disk, and a normal finish all look the same to a script that runs the stub, and with /hide no box appears at all. The unpacker now reports more kinds of failure, such as names too long for Windows, a damaged later volume, and a missing volume. The stub should turn each of these into a distinct exit code.

The progress bars also slow down large installs. They are redrawn for every file and the message queue is drained between every piece. Both should keep up without costing unpacking time.

Today UnpackSetupPackage maps the unpacker's UnpackError through StatusOf into three statuses: Complete, Damaged and Stopped. It passes only the status, start entry, checksum flag and error text back. The caller then leaves stub.exitCode untouched unless it tried to start an engine. The unpacker enum is gaining NameTooLong, DamagedVolume and VolumeMissing, so StatusOf needs new cases anyway. The first two are package faults and belong with Damaged. VolumeMissing comes from the user cancelling the disk prompt, so it sits with WriteFailed and Aborted under Stopped.

For the exit code I add a field to SetupUnpackOutcome, default 0, and compute it here with a second switch over the error. Folding it into the status is not enough. Stopped covers a full disk, a cancelled disk prompt and a close request, and a script needs to tell those apart. The mapping is as follows. None gives the OK code when the checksum is good and the bad-package code when it is not. The damaged kinds give bad package. WriteFailed gets its own code, and VolumeMissing gets its own code. Aborted counts as OK, because the user chose to close and that is not an error. The default after the switch falls back to bad package. Then RunSetupEngine copies outcome.exitCode into the stub and overrides it with bad package on the branch where the trailer has no magic. The engine path distinguishes an engine that never started. The codes themselves live in a shared header that both files include.

The second problem is speed. request.progress points straight at StubProgress, so every file moves both bars and repaints. Win32UnpackUi::PumpMessages runs between every piece, and that happens several times per small file. I put a ProgressThrottle between the unpacker and the bars. It takes the report callback plus a tick source (GetTickCount), lets resets through at once, and hands accumulated steps to StubProgressSteps as one batch. The goal is at most about 30 repaints a second. I rely on StubProgressSteps ending the bars exactly where single steps would, including the activity bar wrapping around.

I also subclass Win32UnpackUi so PumpMessages returns early unless at least 10 ms have passed since the last real pump. The first call always goes through. The subtraction is unsigned DWORD arithmetic, so it stays correct across GetTickCount wraparound. Each real pump also calls throttle.Tick(), which lets held steps reach the screen while a long file is still being written. I also considered throttling inside StubProgress itself, but keeping it at the unpack call site leaves the bar code testable with plain steps.

One edge case is that steps still held by the throttle when unpacking ends would leave the bars short. So throttle.Flush() runs right after UnpackPackage returns. The throttle is a local that the progress lambda and the paced UI hold by reference. Because UnpackPackage runs synchronously within the function, its lifetime covers every call.

For tests, the bar test should check that a batch of 1, 4, 7 and 13 steps after a reset to 20 lands the file bar and the activity bar where single steps would. The unpack tests should cover the new errors: a later volume cut short, emptied, or with a wrong magic gives DamagedVolume and writes nothing. A 259-character path works, while a 260-character path or a 20,000-part name gives NameTooLong before any folder is made. The end-to-end hostile-package tests should check the bad-package exit code both with a box and under /hide.